Findings from the new GAEB DA XML (X83) checks carry an XML element name where GAEB 90 findings carry a record type. The place text then reads as "Satz GAEB" or "Satz Qty", which misleads users. The place should name the element and its line in the file instead.

Today recordPlace builds its text from parts. When the finding has a record type, it adds "Satz %1", and further parts probably come from other fields such as the line. That fits GAEB 90, where the record type is a two-digit number. The X83 header, document and item checks now store element names in recordType, such as "GAEB", "Award" or "Qty", and these would come out as "Satz Qty". I could add a separate field to Finding. But telling the two apart by the first character is enough: GAEB 90 record types start with a digit, and XML names never do. So a small helper checks that recordType is not empty and does not start with a digit.

For element names, the place reads "Element X in Zeile N der Datei" when fileLine is greater than 0, and just "Element X" otherwise. An empty recordType still goes through the old path. This matters for the DOCTYPE and well-formedness errors, which set no element. Tests should cover a "Satz" record with a digit, an element with a line, an element with fileLine 0, and an empty record type.